When a texture decoded from an image held in memory fails to load, the failure message says nothing about which image it was or what asked for it. Callers should be able to pass that context through the resource store, so a failure can be traced to its source.

ResourceStore::getTextureFromMemory looks up the name in entries and returns the cached reference if there is one. Otherwise it calls TextureRef::fromMemory with only the bytes and the byte count, sets the name and caches the result. The low-level vrxLoadTextureFromMemory is gaining an origin string, which its failure line uses to name the image and its requester. TextureRef::fromMemory is gaining the same string. The store is the layer most callers probably go through, so it also has to carry the string, or it never reaches the loader.

I am adding a trailing const std::wstring& origin that defaults to empty in the header, and passing it straight to TextureRef::fromMemory. Existing callers compile unchanged. I am not folding the cache name into the origin, because the name is a cache key and need not describe who asked. On a cache hit the origin goes unused, since nothing is loaded. A test should check that a failed decode through the store produces a line carrying the given origin, and that the empty default still behaves as before.